Today `lookup` prints only ADDRESS----LOCATION text, whether the addresses come as arguments or as lines on standard input. That is fine for reading by eye, but awkward for scripts and spreadsheets: the separator can't be chosen, and there is no way to pick fields. Lookup should offer machine-readable output, namely tsv, csv and jsonl selected with `--format`, with `--fields` choosing which fields appear. The default text output must stay exactly as it is. In the machine-readable formats every input line should yield one row, empty lines included, so the output lines up with the input.

At present TLineLookup holds the reader and a TOutput. It skips empty lines, copies each line into a std::string, calls FReader.Find into an address buffer and writes FOutput.Line(line, "----", address). LookupLines and RunLookup take no options, so the format is fixed. The row-writing logic is needed again by annotate's --only-addresses. So rather than growing format branches inside this file, I'll have TLineLookup own a TLocator and a TLocationRows built from a TLocationRowOptions, and just forward to them. FLocator.Find is asked for the full record only when FRows.NeedsRecord() says so. That way plain text output doesn't pay for fields it never prints. It also probably drops the copy into an owned string, since the locator takes the string_view directly.

Empty lines are the subtle part. In text mode they stay skipped, which keeps the old behaviour. In tsv, csv and jsonl they should still produce a row, so row N of output matches line N of input. I'll compute that once as FSkipEmpty, true when Format is TFormat::Text, and test it per line. Argument addresses go through the same functor, so an empty argument follows the same rule.

LookupLines gains an options parameter. Its header declaration defaults it to {} so existing callers and tests keep the text behaviour. RunLookup takes the options too, and main must parse --format and --fields and reject --fields without a machine format. The header comment on LookupLines needs rewording as well. Tests should pin several things. Default LookupLines output must be byte-identical to before, with empty lines still dropped. Each machine format must emit a row for an empty line. A chosen field list must appear in the chosen order. A miss must still give an empty location.